Two test files carry identical copies of the loop that turns index_dump output into record numbers. Each takes the number after the last space on every line and treats any other line as a failure. The LyingFiles fixture has one copy and the RecordBits fixture has another, so a fix or a tighter check in one can miss the other. The goal is to have that parsing live in one shared place that both fixtures use, with each fixture keeping its own way of reporting failure. Several lines across the tests and engine sources also run past the column limit and need re-wrapping to the project's formatting.

Today `dump_recnos` in LyingFiles runs index_dump on the table's .cdx for a given tag and type. It then loops over the output with `std::getline`, finds the last space with `rfind(' ')`, and calls `std::stoul` on the remainder. A line with no space, or one that ends in a space, produces an `ADD_FAILURE` that includes the first 500 characters of the output, and the loop stops there. The RecordBits fixture's `dump_recnos` holds the same loop. On a bad line it does something different: it sets `error` to the whole output and returns an empty vector. The two copies already diverge in how they report failure. Only the parsing is truly common.

I'll move the parsing into a helper in the shared index test utilities, which both files already include. It will probably be called `parse_index_dump` and will take the output and fill a vector, returning false when any line is not of the expected shape. I prefer a pure parse-and-report helper over one that runs index_dump as well, because the two callers build different command lines (`--type=char` versus a caller-chosen type) and handle errors differently. Each caller keeps its own reaction: LyingFiles adds the failure with the 500-character excerpt, and RecordBits stores the output in `error`.

There is an edge case in RecordBits. The old loop returned `{}` on error. With the helper, the vector may already hold the numbers parsed before the bad line. The comment there promises "empty with `error` set", so the helper should either clear the vector on failure or the caller should clear it. I need to check which one the helper does. `std::stoul` can still throw on a non-numeric tail after the space. The old code had the same behaviour, so the helper should keep it rather than quietly change it. Once the loop is gone, `<sstream>` is no longer needed in the RecordBits file. LyingFiles still uses `std::stringstream` for the dbf dump, so its include stays.

The remaining edits are re-wraps to the column limit: the dbfdump command, the root lookup, the `poke` calls, and the long `for` and initializer lists. They also re-align a comment and the by_name table and re-flow a `std::max` call in the memo allocator. None of these change behaviour. Both `dump_recnos` users should behave exactly as before on well-formed dumps. A small test of the helper on good input, a line with no space, and a trailing space would pin the contract down, including whether the vector is left empty on failure.